The helpers that walk a dict in insertion order and read list items by position currently live in the config field-access header. Generic conversion code in the capi layer includes that config header just to use them, so a low-level layer depends on a higher one. Every caller also repeats the same step/key/value loop boilerplate. I want the dict and list walking to live in the capi layer, with a single simple way to visit entries. Existing loaders must keep their current behaviour, including the RuntimeError raised when a dict changes size mid-walk.

Right now the field-access header declares DictWalk, ListWalk and raise_changed_during_walk next to record field reading. DictWalk::next returns 1, 0 or -1. It fails with "dictionary changed size during iteration" when PyDict_GET_SIZE differs from the size at the start, or when more entries were yielded than that size. ListWalk::next stops at whichever is smaller, the starting length or the current length. Callers such as load_id_collection, the emoji map loader, load_judge and the string-map converter each keep PyRef key and value plus an int step, loop while step > 0, and return step == 0 at the end. The conversions code includes the config header only to get these walks. That dependency points the wrong way, and it is why the walks belong in capi.

I'll move the walking into a capi walks header as callback functions: for_each_entry(dict, f(key, value)), for_each_list_item(list, f(item)), and for_each_item for general iteration. Each callback returns false to stop with an exception already set. I prefer callbacks over just moving the classes because they remove the tri-state step variable, which is easy to misread: forgetting `step == 0` would hide the RuntimeError. The callback gets borrowed PyObject* arguments. The walk itself has to keep the dict, key and value alive across the call, as the PyRef members do today, because a callback can run Python code through __index__ or __str__.

In load_id_collection, the body becomes a lambda that resolves the key with resolve_map_key, reads the record, inserts it and returns true. The reserve call and the order of operations stay as they are. The header drops the class declarations and raise_changed_during_walk, and includes the walks header. The .cpp loses their definitions. Other users need updating too: the emoji map loader, load_judge (which nests a list walk inside an entry walk), and to_str_map in conversions. I'll also look for any remaining user of raise_changed_during_walk outside these files. The conversions code can reuse for_each_item for to_i32_list and a new to_i32_set.

Tests should pin a few things. A dict that gains or loses a key while its records are being read must still raise RuntimeError with the same message. A list that shrinks during load_judge must stop at the current length without crashing. An error in key resolution or record reading must propagate, and must not come back as a silent success. Duplicate ids must still follow insert_or_assign and keep the later record. The judge levels' stable sort order must stay unchanged.